The test driver Lance_Test is meant to know no window, yet it still reads the grid's row counter to tell the panel whether the column box may be enabled. That is a UI decision. The driver should depend only on its inputs. The panel should decide the column box's state itself, so the driver can be tested without setting up grid state.

Right now Lance_Test sets sortie.Colonne_Active from NbLignesGrille != 1 before it checks the code. It does that even for codes it otherwise ignores. That is why the test source includes grid/etat_grille.h, and why its tests must set NbLignesGrille before they call it. The flag only enables or disables Ttxt1(code) and TVScroll1(code) in PanneauTests::Lance_Test. So I am moving the check into the panel, with a comment: the column box and its spinner stay disabled until the grid holds rows. I am also dropping Colonne_Active from Sortie_Test and from its header comment. Passing the row count in through Entree_Test would still make the driver carry a UI decision, so I am not doing that. The panel applies the check only when Ttxt1.existe(code) holds, as it did with the flag.

After this, the test source no longer needs the grid include. Its other includes move from app/ to base/, in line with the rest of the project. The old test ColonneActiveSelonLaGrille becomes a check of the remaining behaviour. Homogeneity on "1;2;3;10;11;12;" still sets Resultat_Change, and an unknown code such as 1 leaves it false.